When a search result page refers to a picture whose server sends its headers and then nothing more, the page never finishes loading. The results stay hidden behind the loading page until the web engine gives up on the picture, which can take a very long time. The user sees a spinner even though the songs are already there. A page that is slow to finish should come out from under the loading page after a short while and show whatever has loaded so far.

Today LoadUrl records the load in FLoads with Shown set to KNoPage and calls view->load. LoadHtml does the same through setHtml for inline pages. The cover from ShowLoadingPage probably comes off only when the engine reports the load finished. So one stalled sub-resource, such as an image in result_en.html, keeps the whole page covered. I want a timer started right after each load begins, but only when a cover exists and is visible. After KCoveredLoadMs (1000 ms) it uncovers the view. I won't lower the engine's own timeouts: the engine decides those, and they would also cut off slow but healthy pages. I also won't uncover on some DOM-ready signal, which would mean more wiring than a single timer needs.

The timer must not act on a load that has been replaced. It captures the URL and returns early if FLoads[view].Url has changed or the load has already been shown. Uncovering alone shouldn't claim the page is loaded. Only if the page has actually stopped loading does it set Shown and emit OnPageLoaded. One edge I still need to check is LoadHtml's file path for pages larger than KMaxInlineHtml. It probably goes through LoadUrl, so it gets the watch that way. The new helper goes into the header next to Uncover.

The test edits result_en.html to add an image served by the fixture's stall fault, and restores the file in a destructor. It then searches and checks three things: the view becomes visible within 10 s, it is still loading, and the wbMainLoading cover is hidden. It also checks that all three entries are present. WaitForPage should print the view's state on timeout, to help with failures like this.